The performance report and timeline code handle integer overflow in several different ad hoc ways. There are raw compiler builtins, hand-rolled "stop at max" increments and file-local checked helpers. I want one shared, consistent way to express saturating and checked arithmetic, so each call site says what it means and the behaviour on overflow stays uniform.

In dump_timeline_axis, each of the eleven axis labels computes total_ms times i with __builtin_mul_overflow. On overflow it sets the product to UINT64_MAX and then divides by 10. That is saturating multiplication written out by hand. The same pattern appears in Timeline::number_of_timeslices. Nearby code uses guarded increments for the thread and chart counters. The timeline header keeps its own detail::checked_add and checked_mul, which debug-assert on overflow and wrap in the optimised build. I am moving all of this into util/checked.h, with saturating_mul, saturating_add, checked_add and checked_mul, and including that header here.

The axis label then becomes saturating_mul(total_ms, i) / 10. The result must be the same as before: once the product saturates, the label gets UINT64_MAX / 10. The helpers need to be templates, or at least overloads, that cover both uint64_t and uint32_t. A test should check that a very large total_ms still produces eleven labels and that the last label comes from the saturated value.